The install step copies the jornix executable exactly as the build produced it, so debug information and the symbol table go into the installed tree. The installed program should be stripped: still a runnable ELF executable, no larger than the build output, and without debug or symbol sections.

Today the install test checks that the installed jornix is executable and then compares its bytes with the binary in JORNIX_PROGRAM_DIR. That comparison treats a byte-for-byte copy as correct. Once the installer strips the binary, the bytes differ by design, so the test has to describe what a stripped program looks like rather than what the build wrote. The install logic itself also has to change so that it runs a strip on the copied executable. I will do that next to the copy step.

An exact comparison against a separately stripped reference would depend on the strip tool and its version. I will check properties instead. The file must still start with the ELF magic, its size must be less than or equal to the build output's size, and it must not contain the ".debug_info" or ".symtab" section names. The check is "less than or equal to" rather than strictly smaller because a build without debug information may shrink very little. The executable-bit check stays, and so do the DefaultData sample comparisons, since those files are still copied unchanged.